While the program has its database open, some of its own side work (keeping its files private, the daily backup copy, giving space back, compacting) can quietly break SQLite's locking on that database. Once that happens, another program that opens and closes the same database can decide it is the last user and delete the -wal file this process is still writing into. Rows written afterwards are then lost to other readers. Work done alongside the open connection must leave its locks intact, so that later writes stay visible to other programs.

GiveSpaceBack and CompactDatabase decide whether the file is ours by calling ReadFileMark, which probably opens the file with its own descriptor, reads the header, and closes it. FoldLog already checks the mark differently, through a read-only SQLite connection that reads pragma application_id and pragma user_version. That read also takes the -wal into account, and it requires the id to equal kApplicationId and the version to be between 1 and kSchemaVersion.

The trouble is POSIX advisory locking. When a process closes any descriptor of a file, every fcntl lock that process holds on the file is dropped, including the locks SQLite holds through its own connection. After such a close, a second program that closes the database last sees no other user and deletes the -wal, even though our connection is still appending to it. The same pattern shows up in the mode-fitting helper, which opens a descriptor of the path only to fstat and chmod it.

My fix is to move FoldLog's read-only check into a helper, MarkedOurs, and use it in all three places. SQLite tracks its open files per inode inside the process and reuses them, so opening a second connection through SQLite does not release the first connection's locks. I keep the test tight: a failed open or any pragma error counts as not ours. I could have kept ReadFileMark and just re-checked afterwards, but the damage happens at the moment of close, so any raw descriptor is the problem. In the file-name helpers, FitPath has to work by name instead, using stat, chown and chmod on the path. The group is changed before the mode, because chown may clear setgid. A missing path still counts as fine. I also need to confirm that ReadFileMark is not called beside an open connection anywhere else.

The test should open the database in the fixture, write a row, run a daily backup, and have a separate admin process list and exit. Then it writes another row and checks that a fresh admin listing shows it. If the -wal had been removed, that second row would be missing from the listing.